`memberd --check-config --store-passwords FILE` currently passes even when memberd itself would refuse to start with FILE. That happens when FILE names no store, or when any user may change it. A configuration check that approves a setup the server then rejects is misleading. With the same store-passwords file, --check-config should fail with the same reasons the server gives at start, reported on standard output with exit status 1. A test should cover both cases.

Right now MemberServer::start handles the store-passwords file in three steps: SecretSources::checkFile (owner, who may write it), then StorePasswords::load, then a refusal with "names no store" when the loaded set is empty. The --check-config path in main never looks at the file. It only writes the parse warnings and runs DatabaseChecks::check, so both failures slip through. I don't want to copy those three steps into main, because the two paths would drift apart. Instead I'll give StorePasswords an open(path, warnings, error) that does all three, and have start and the check-config branch both call it. In check-config, warnings from checkFile must be written after open runs, so the writing loop moves below it. The database check should run only when the file is absent or opened cleanly, so the error reported is the file's own.

The test extends the existing store-file slot. It writes an empty file with owner-only permissions and runs --check-config, expecting exit 1 and "names no store" on stdout. Then it adds a store with addStore and sets WriteOther, expecting "may be changed by any user". For that message I'm trusting checkFile's wording; it still needs a look. The helper QProcess should be tied to the test's lifetime with endWithTestProcess, and addStore's process should be too, so a hung child doesn't outlive the test.